When a customer is saved from the defaults screen with the interface code left empty, the code is probably not stored as blanks, unlike other text fields. It should be kept in the field's declared form, blank-padded even when empty, so saved records stay consistent.

Today the defaults screen trims the interface code with FieldTrim to 64 characters. Only a non-empty code is resized to five characters with spaces. The result then goes through Put. An empty code never reaches the padding step, so what lands in the record is whatever Put makes of an empty string, probably not five blanks. The phone number just above already goes through bwps::text::PutStoredAt for FileNo::Customers at its offsetof in CustomerRecord. That helper probably writes a field in its declared stored form, so I'll route the interface code through it too, passing the trimmed form value and sizeof image.InterfaceCode. Hand-padding the empty case as well would duplicate the store's own rules. The customer editor has the same hand-built padding and needs the same fix, through its get helper. A test should save a new company's first customer with the code empty, read the record back, and expect five spaces in InterfaceCode.